The resume test for a cut video stream only proves that the format's headers (referer, user agent and the rest) are sent again on the resumed request. It never checks cookies. Real story pages often set a session cookie, and the video on the same site expects that cookie on every request, resumed ones included. If a resume drops the cookie, the download can fail on such sites. The test should cover a page that sets a session cookie and require that cookie on both the first and the resumed media request.

Right now the test in PageResumeTest serves story.html from the nginx root. The page points to media on a separate host, media.example. The relay cuts clip.mp4 halfway and the job has to resume. For each header name in the list, the test checks that the first request carries the header and that the second one repeats it. It also checks the referer and that the user agent is not msie. Nothing in the setup sets a cookie, so nothing can tell whether a cookie set by the page survives into the media requests, let alone into the resume.

To get a cookie, I need the server to send one. The NginxServer config gets a /session/ location with add_header Set-Cookie "session=tk-4711; Path=/", and I update its class comment to match. The page moves to session/story.html, so I create that folder under Root() before writing the fixture. The media URL moves to news.example. With Path=/ the cookie should apply to the clip on the same site, which a cross-host media URL would not give me. Using a location block, rather than a separate cookie-setting server, keeps this to one line of nginx config. The referer expectation has to follow the new page path.

The new assertion loops over every request the proxy saw and requires "session=tk-4711" in the cookie header of each, printing the request on failure. Checking every entry, not just seen[0], is what pins the resume: the second request must keep the cookie. That check stays valid if the number of seen requests ever changes.